The edge enhancer keeps its own header with a division-free reciprocal and square root, separate from the filters' shared reciprocal header. The two copies have drifted apart. The shared eight-lane reciprocal does fewer refinement steps than the enhancer's, so it is not known to give exactly the bits of a true division for the enhancer's inputs. I want one shared home for these helpers that the enhancer and its tests use. Its eight-lane and sixteen-lane reciprocal and square root must match 1.0f / (d k + 0.001f) and sqrtf(d k) bit for bit for every d from 0 to 65535, with d = 0 giving +0 for the root.

Today the shared header has two reciprocal helpers under MP_FILTER_RECIP_X86. MP_exactRecip512 starts from the 14-bit rcp estimate and does two fused Newton steps. MP_exactRecip256 starts from _mm256_rcp_ps, which gives only about 12 bits, and also does just two steps. Its comment says the window sums do not use it, because there the hardware division is as fast. The edge enhancer pulls its reciprocal and square root from a separate enhancerecip.h. That means two implementations whose exactness is argued separately.

The weak point is the eight-lane reciprocal. From a 12-bit start, one step brings the error to about 2^-24. That is not yet tight enough for the last fused step to round correctly every time. The sixteen-lane form gets away with two steps only because it starts at 14 bits. So I give MP_exactRecip256 a third step. It goes from the estimate to roughly 2^-24, one more refinement, then a final residual that is exact and a fused correction. I order the functions so the 512-bit one comes first and the 256-bit one is described as the same thing with one extra step.

I also move the square roots into this header so the enhancer has a single source. The sixteen-lane root takes the 14-bit inverse-root estimate y. It forms s = x y and h = y/2, then does one Newton step on the residual x - s², then a final exact residual and correction. For the eight-lane root the 12-bit estimate is too coarse for that. There I refine s and h together with the coupled iteration on 1/2 - s h, twice. After that comes the residual step. I keep using the estimate instructions rather than sqrt and div because the enhancer evaluates these per sample, and the estimate-plus-FMA path avoids the divider. The rounding proof then rests on exhaustive testing, not on argument.

Zero is the edge case that needs care, since d = 0 gives x = 0. The reciprocal never sees zero because of the 0.001f offset, but the root does, and the estimate of 1/sqrt(0) is infinite, so x y would be NaN. In the 512-bit form I clamp the estimate to at most 2^20. Then s, the residual and the result are all +0. In the 256-bit form I instead mask the result with x > 0, which also turns the NaN into +0. The inputs are never negative, so I do not handle that.

Around this, the enhancer's source and its test include the shared header instead of enhancerecip.h, which goes away. The test uses namespace mp_filters, where these helpers probably live. The helpers are built only for GCC on x86-64 and not for clang, so the test's guard should exclude clang the same way. The helper MP_exactRecipProven at the top of the header still needs a look, to check it agrees with the new step counts.

The test should check all 65536 values of d, on both the sixteen-lane and the eight-lane form. It should compare the raw bits against 1.0f / (d k + 0.001f) and sqrtf(d k), and explicitly require a +0 bit pattern at d = 0 for the root. It must run only on machines that support AVX-512F and AVX2+FMA respectively.